When a dialog is open, the sound logic still treats the main window as the active window. Today focus alone decides this: focused means Main, unfocused means Other. Because of that, sounds that should be held back or let through depending on the dialog behave as if no dialog were open. The wanted behaviour has three parts. With the game focused and a dialog open, the settings dialog and the save/load dialog should each count as themselves, and any other dialog, such as name entry, should count as a window that lets nothing play. Without focus, no game window is active. Closing the dialog should return to Main.

At present FormActiveChanged sets state.sound.activeWindow straight from its flag: Main when active, Other when not. Nothing checks whether a dialog is open, and nothing updates the value when a dialog opens or closes. The active window is really a function of two inputs, the focus and the open dialog. The code only stores the result of the latest focus event, so it cannot work out the value again when the dialog side changes.

My plan is to keep the focus in the state, as state.window.focused, and have a single UpdateActiveWindow function compute the value from it. Without focus it gives Other. With focus it gives the open dialog's window if DialogOpen is true, otherwise Main. Each dialog declares its own window through a new DialogOptions field that defaults to Other. OpenSaveLoadDialog sets it to SaveLoadDialog and OpenSettingsDialog sets it to SettingsDialog, so name entry and any future dialog get the restrictive value without extra code. I prefer this to special-casing the dialog kinds inside the update function, because the opener already knows which kind it is opening. DialogOptions needs the sound state header for ActiveWindow. Opening and closing a dialog must also call UpdateActiveWindow; I still need to wire that into the dialog open and close paths.

The test goes in the window focus tests and loops over save, load, settings and name entry. For each case it checks that opening the dialog sets that dialog's window, that losing focus gives Other, and that regaining focus restores the dialog's window, not Main. It then closes the dialog through its close line ("閉じる", or "ＯＫ" for name entry), runs the dialog actions, and expects Main. A fresh TestPlatform's state has to start out focused for these checks to pass, so the default value of focused needs checking.